After a peer is re-keyed or switched, the "Клиентът на рутера:" label still shows what the router held before, for example the old DNS servers. It should show the client the router keeps for the loaded peer whenever the form takes up a new peer state from the router, not only after a save.

Today PeerForm::set_loaded_peer only stores the peer in current_peer. The client label is refreshed in just one place, show_saved, which assigns current_peer itself and then calls show_client_on_router. Re-key and switch paths that call set_loaded_peer therefore leave the label stale. Adding a label refresh at each such caller would be easy to miss again. The label describes the loaded peer, so set_loaded_peer should refresh it itself. show_saved then goes through set_loaded_peer instead of assigning current_peer directly and keeps setting only the comment and allowed-address fields. The other fields still stay untouched, and the header comment on set_loaded_peer needs to say that the client display now comes along.

For tests, the check that the create path already makes on peer_client_lbl can go, since the label now follows from loading the peer. The new-keys test should pin the label to client_on_router for the router's current "desk" peer, new DNS servers included.